Frame bars and frame ticks take their cut points from the grid lines the service builds. To get those, they borrow the service's gridline generation and then put back Interval, SkipInterval, GridGeometry and NeatlinePolygon. This changes service state while it runs, ties the result to the gridline code and its skip and tolerance handling, and uses its RetVal. I want the crossings worked out only from the neatline and the grid system, with the service left untouched. I also want clear failure codes for a bad interval or missing setup.

Today GridCrossings takes a mutable ParalloCls and a RetVal. It runs CreateGridlines under a guard that saves and restores Interval, SkipInterval, GridGeometry, NeatlinePolygon, dPointTolerance and b180Crossed. It then snaps each line-piece end that lies within 1e-6 of the ring extent onto the ring, and gets the index by carrying that end back into the grid system. So frame styles depend on gridline clipping and the 180° handling inside it, they mutate state mid-call, and RetVal is whatever the last intersection left. Restoring state after the run is fragile. Computing the crossings directly from the ring is simpler and keeps the function const on ServiceState.

The new approach carries the ring's vertices into the grid system, in radians for a geographic grid, with longitude continued across 180° so an edge does not jump. I snap any coordinate within kOnGridValue (1e-7 of an interval) onto the grid value. Otherwise a side of constant x or y would wiggle across its own line after the round trip. On each edge, every whole multiple of the interval that the edge passes on either axis gives a crossing at the same fraction of the edge in map space. A value that falls on a vertex must count once, and the sides' own corners yield none. The index still comes from GridIndex, with longitudes normalized to -180..180 degrees first. Failures are 5 for an interval that is not positive and 91 when the manager or grid system is missing, and coordinate-engine errors pass through.

Callers in CreateFrameBars and CreateFrameTicks drop the RetVal argument and follow the new contract: 0 on entry, 1 once crossings are found, -1 on failure. The header comments say so. Tests should pin down these cases:
- A vertex exactly on a grid value gives a single crossing.
- A rectangle whose sides lie on grid lines gives no spurious crossings.
- An antimeridian-spanning ring gets normalized indices.
- leaveOutMultiplesOf filtering works.
- Interval ≤ 0 raises 5.
- The service state is unchanged afterwards.